The fields of the mail document and the preferences are still named after the window controls they once stood for: ED_Subject, Popup_SMTPSSL, PopAuth, LB_AddrList, Prefs_DeliveryNumber, and so on. The same goes for the item lists behind the popups. Code outside the window, such as the delivery report, the sender, the command line and scripting, has to speak in widget prefixes that say nothing about meaning. I want these members and item lists named for what they hold. Everything users see must stay exactly as it is: the report text, the window bindings and the saved files.

The delivery report composer reads about twenty document and preference fields by their control names. It uses doc.Popup_SMTPSSL and doc.Popup_POPSSL for the SSL choice, doc.PopAuth and doc.Popup_ESMTPAuth for authentication, doc.ED_POPHostAddress for the POP host, doc.CheckCustom for personalised sending, and doc.Pop_BulkNum and doc.Pop_Interval for grouping. It also reads doc.ED_Subject, doc.PopupFormat, doc.PopUp_Encoding, doc.ListAttachments, doc.LB_AddrList, doc.CK_TestMode and doc.Prefs_CharEncoding, plus prefs.Prefs_DeliveryNumber, Prefs_AppVersion, Prefs_HostName and Prefs_DeliveryReport. It turns a popup index into text by pairing an item list with the field of the same name, as in ItemText(Pop_Interval(), doc.Pop_Interval). Almost none of these names say what they mean. PopAuth chooses between POP-before-SMTP and ESMTP, and Pop_Interval is a pause between groups.

The cause is the document header's own rule that every field is named after its control. I'm dropping that rule. The window can still find its widgets by their old object names and bind them to the new members, so the UI description stays as it is. The header comment should say that instead of promising a one-to-one naming.

I'm renaming the item lists in controls together with the fields, so each pair still matches: smtpTls(), authentication(), smtpAuthMechanism(), groupSizeItem(), groupPauseItem(), priority(), mailFormat() and attachmentEncoding(). Keeping the pairing makes ItemText(x(), doc.x) read naturally and keeps the lookups easy to check. One option was to keep the old members and add readable accessors on top, but that leaves two names for every setting. The sender, the checks and the scripting layer would keep using whichever name they already had. A plain rename is cheaper to live with.

A few names need care. Prefs_DeliveryReport becomes mailDeliveryReport rather than deliveryReport, so it doesn't read like the DeliveryReport type or ComposeDeliveryReport. Inside ComposeDeliveryReport the item lists are called unqualified, so a local named priority or mailFormat would shadow them. I should keep locals off those names. SystemVersion, ComputerSpeed, smtpHost, returnReceipt and connections already read fine and stay as they are. The charset struct's Prefs_CharSet belongs to compose::MailCharset and is out of scope here.

Other code has to follow. MailSender uses SMTP_Rcpt and SMTP_TotalRecipients, which become entriesByConnection and totalEntries, along with ED_Log, DocHasChanged and Mailfile. It also copies PopAuth, CheckCustom and PopupFormat into SMTP_Auth, SMTP_Custom and SMTP_HTML at send time. Those copies only mirrored settings already on the document, so I'll drop them and have readers use the document fields directly. What still needs a look is whether any file reader or writer, or any scripting property, takes its key from a member name. Saved documents and scripts must keep their keys. The password store comment also names the old field and needs updating.

The tests should show that nothing visible moved. The whole-text report test must produce the same bytes, with only the fixture and the expected interval line switched to groupPauseItem(). The per-line cases set the new fields and must give the same text as before. Examples are smtpTls 5 giving "TLS v1", authentication 2 with smtpAuthMechanism 2 giving "ESMTP (MD5 Challenge-Response) | pc.local", the POP host line, and testMode giving "Test-Mail". A mistyped mapping there would show up as a wrong item text.